Every toolkit front end decides on its own how a screen reader names each control. The Qt form hard-codes which controls get an accessible name and which get a description, and the page generator has its own check. These rules can drift apart. Also, the result label's accessibleName is supposed to be a description, because the result is announced by the text it shows. One shared rule should decide, for every control, whether its caption, its given name or its shown text names it, so that all front ends agree.

Right now the layout's Control has only an accessibleName, and its comment says it is what a screen reader calls a control with no visible caption. Each front end reads that on its own. The Qt Form1 calls setAccessibleName on Text1, Combo1 and Check1 by name, and it puts Label1's value into setAccessibleDescription with a one-off comment. The page generator's namedBy only tests whether accessibleName is empty. Nothing in the layout says that the ResultLabel is special, so every new front end has to rediscover it.

I'll add a Naming enum with Caption, Given and Shown, and a constexpr namingOf next to takesFocus. A ResultLabel is always Shown. Any other control is Caption when accessibleName is empty and Given when it is not. Qt can then switch over namingOf for every entry, and namedBy can skip anything that is not Given. Keying on kind rather than on a new field keeps the table unchanged. Tests should pin down that a ResultLabel gives Shown even when its accessibleName is set, and check the Caption and Given cases.